The pass list lists every pass above the horizon, including ones too faint or unlit to see. There is also no way to save the list to a file. Users want a "Visible Only" setting that hides unseen passes and is kept across sessions. They also want File > Export Passes... to save the list as CSV or iCalendar for planning.

Today BuildMenus gives the File menu only Exit, which carries a Ctrl+X shortcut that applies only while the main window is active. FillPassList hands the model its context and time options, then fills from clock_.Now(). Nothing tells the model about visibility, so PassListRows::Fill lists every future pass of the selected satellites. The filter belongs in the row model's context, so it is applied at each fill, and not in the view. That means FillPassList only has to pass settings_.visibleOnly to SetVisibleOnly before Fill. A refresh after the setting changes then picks it up, because the model takes the setting at the next fill.

Export goes at the top of File, with a separator before Exit. ExportPasses asks for a file. ExportPassesTo writes the listed rows and reports why when the file cannot be written. A test should check that a pass without a visible window drops out only when visibleOnly is set. It should also check that the setting survives the settings dialog round trip.